Rows read from an OFX statement lose the bank's transaction id (FITID), even though CSV statements keep theirs. Without the id, reading the same statement again cannot be told apart from new transactions, so already imported rows risk being imported twice. OFX rows should carry their FITID.

Today the OFX reader fills each staging row's date, accounts, amount, MEMO and CHECKNUM from its own STMTTRN block, and the confirmed flag from the preferences, but never looks at FITID. The row type does have a `fitId` member, yet only the CSV reader sets it, cutting it with a bare 255. I want the OFX path to record the id too, so the importer can find rows that are already in the book and leave them out. I'll rename the member to `FitId` to match the other fields, add a `fitIdSize` constant, and have both readers use it. In `readRow` I'll take the value through `textOf(block, u"FITID", fitIdSize)` and then trim it. That way control characters become blanks, and SGML whitespace such as " X-1 " comes out as "X-1".

A missing FITID gives an empty string, as it does for MEMO. This reader's header comment lists what each row carries, so it has to say that the FITID is trimmed, cut to `fitIdSize`, and empty when absent. The test `row()` helper needs a fitId parameter. Then every expected row can pin its id: the 1252, UTF-8 and two-statement fixtures, the padded " X-1 " case, and a block that has no FITID at all.